When a library file is missing and gets restored from its backup, a symbolic link at the backup's name is followed. That reads whatever file outside the library's folder the link leads to. A link there should count as no backup, so restoring writes an empty library.

Today `restoreLibraryFile` asks `QFileInfo::exists(backup)` and then reads the backup by path with `readWholeFile(backup)`. Both follow links. A link to another file makes that file's bytes the restored library. A dangling link counts as no backup only because the exists check follows it too. The check and the read are also two separate lookups of the name. I'd rather open the backup once with `O_NOFOLLOW`, plus `O_NONBLOCK` so a special file at the name probably can't stall the open, and `O_CLOEXEC`. Then I read from that descriptor through a `readWholeFile(fd, name)` form, which I still need to check exists with that signature. `ENOENT` and `ELOOP` both mean "no backup", so restore writes `libraryDocument({})`. Any other open error fails the edit instead of hiding a real problem.

I leave the link in place. Per the new comment, the next save replaces it, which is probably the rename over the backup's name. The lock file gets the same treatment elsewhere, by refusing to follow a link. A test should plant both a live and a dangling link at `.bak` and at `.lock`. It should check that the file outside stays untouched and that nothing is created outside the library's folder.